The whole-chain benchmark always renders ten seconds of programme. Under a profiler that runs the chain about fifty times slower than real time, that takes far too long. I want an environment setting that lets me ask for a shorter programme, from one to ten seconds, with ten staying the default.

The benchmark also reports each section's share of the chain time and the bare oversampling share, but not the time that neither accounts for. I want that remainder reported as its own counter, so I can see how much of the chain goes to overhead outside the measured sections.

Right now kSeconds is a constexpr ten, and kSamples is derived from it as the rate times the seconds. Everything that renders the programme uses kSamples, so shortening the run means changing only how kSeconds is set. I will read OMBRIX_BENCH_SECONDS once at static initialisation, in an immediately invoked lambda. Both constants lose constexpr and become plain const ints. I still need to check that nothing uses kSamples or kSeconds where a compile-time constant is required, such as an array bound or a template argument. A build will catch that.

For parsing I will use std::atoi and keep the value only if it lies between 1 and 10 inclusive. Otherwise the default of ten applies. That covers an unset variable, an empty string, garbage (atoi gives 0), a negative number, and anything above ten. I cap at ten on purpose, because the setting exists to shorten runs, not lengthen them. Whole seconds are enough, so fractional input is not worth supporting. The header comment on the constant will say why the variable exists.

For the remainder I considered recomputing the section shares inside BM_WholeChain. reportSectionShares already computes each share and skips %extraTx when the extra transformer is inactive, so the cleaner route is to have it return the sum of the shares it actually records. BM_WholeChain then sets %rest to 100 minus that sum minus the %bareOS counter it has already written.

Each section share is clamped at zero after subtracting the copying cost, so the sum never goes negative. %rest itself can still come out negative if the parts overlap or are measured noisily. I will report that value as it is rather than clamp it, because a negative rest is itself a useful sign that the parts over-count. A comment will say what %rest is meant to capture: the chain's own loop, the block core and the meters.

To test this, I want to run with the variable unset, set to 3, and set to 0 or 20. The runtime should scale only in the 3 case, and the label and counters should otherwise look as before. %rest should then account for the remainder of the chain time, so that the section shares, %bareOS and %rest add up to 100.